When standard output is closed at startup, afterglow-assets still claims success for --help and --version. These commands should fail with a clear message in that case, as they do when output cannot be written. Option parsing should report its outcome as an exit status.

Today parse_options returns a bool, and its local usage_error returns false, so the caller has to turn that into status_usage itself. print_help and print_version return nothing, which leaves the caller to remember finish_standard_output, while list returns status_ok whatever happened to its output. That check only looks at fflush and ferror. If fd 1 was closed when the program started, a later open can probably take that descriptor, and printed text then lands in a file with no error at all. I want finish_standard_output to first ask whether standard output was closed at start. In that case it should report "cannot write standard output: it is closed" and return status_failed.

I will make every entry point return a status that the caller can pass straight back. print_help and print_version end by returning finish_standard_output. parse_options returns status_ok or whatever the shared usage_error gives, which probably moves into tool_start.h. Because list becomes void, its caller still has to call finish_standard_output; I need to check that. Dropping command::none in favour of help changes what happens when no command is given, so main's handling of that case needs a look. Tests should cover these cases:
- --help with stdout closed gives status 1 and the message.
- --help into a full device gives status 1.
- A bad option gives status 2, with the option now quoted.